Measurement and calculation values, calculation forms and arc data now have their real class layouts, but the command test fixture still builds measurements through the old side record. The front-sketch setter the tests relied on is also going away from the engine header. The fixture should use the real value layout and still let tests choose the front sketch, so the menu-rule tests keep building and keep testing the real data.

Today the fixture's Measurement helper writes the value and its hasValue flag into StandinData. That side record is losing those fields: values, calculation forms, owner systems and arc geometry are leaving it, and measurements and calculations now carry a real ValueDisplay reached through value_objects.h. The census already reads ValueDisplayOf(o)->defined, so the fixture has to write value and defined there instead. If it doesn't, the "values that cannot be used" cases would not reach the code under test. The engine header also drops its SetFrontSketch declaration. I'm keeping the helper local to the tests rather than adding a new engine entry point.

The local SetFrontSketch sets gEngine.frontSketch. It also keeps currentIsFront consistent, true only when the sketch is non-null and equals currentSketch, so passing nullptr leaves currentIsFront false. Tests should show that a measurement with defined = 0, or an infinite value, disables the row while NaN does not. The coordinate-system test now needs to reset the owning system afterwards, since SetOwningCoordSystem keeps that link beside the object rather than in StandinData.